When a report is exported to SVG, the text arrives as drawn shapes instead of text elements. That makes it unselectable, unsearchable and heavy. SVG output should keep report text as real text elements. Other painting targets should keep their current text rendering.

In paintPage every line of text first goes through drawLine with the cached font, which draws it as a glyph run. Only when drawLine returns false does the line fall back to the ordinary path below it. The glyph-run path is good for raster and print output. But the SVG paint engine only writes text elements when it receives drawText, and it turns glyph runs into paths. So SVG export ends up with outlined text.

The narrowest fix is to decide once per page, from p.paintEngine(), whether glyph runs are allowed. When the engine type is QPaintEngine::SVG, I skip drawLine, and each line falls through to the existing fallback, which probably ends in drawText. A null paint engine keeps the glyph path, because its behaviour should stay unchanged. I also need to include QPaintEngine.

A test should render a page through QSvgGenerator and check that the output holds text elements carrying the line's characters. It should also check that raster output still matches what it produced before.